Reading an xz stream through the block-parallel decoder allocates a fresh 256 KiB buffer for every decoded chunk and frees it once the reader has moved past it. For large archives this means a steady stream of new allocations, and each one pays for page faults as its pages are touched for the first time. That shows up as wasted CPU during listing and extraction. Decoding should reuse memory it has already faulted in, so throughput improves, without raising the stream's peak memory above what the work in flight already needs.

Today, when a decode worker in `decode` starts a new chunk, it does `new char[chunkCapacity]`, sized to the smaller of `kChunkSize` and what is left of the run. The buffer is freed in three places. `readAt` clears `mHandedOver` on entry, since libarchive is done with the previous data. The skip loop pops chunks that end at or before the position. `drop` clears a dropped job's chunks. Every chunk therefore lives briefly and is then returned to the allocator. Blocks this large are probably served by fresh mappings, so each new one costs page faults as the decoder writes into it. The memory itself is fine. The problem is the repeated first-touch cost.

I want to keep a small pool of spare chunk buffers under `mMutex`. Every place that frees a chunk hands its buffer to a `recycle` helper, which pushes it onto `mSpareBuffers` if the pool is below a cap and otherwise lets it go. Workers get buffers through `takeBuffer`, which pops a spare under the lock and allocates only when the pool is empty. Because buffers become interchangeable, every buffer has to be full `kChunkSize`, including the one for a short tail at the end of a run. `chunkCapacity` still limits how much is written, so it stays as it is. A short tail buffer now costs a full chunk, but it gets reused.

The cap matters. Without one the pool would keep its high-water mark for the rest of the stream. I set `mMaxSpareBuffers` to the number of chunks the in-flight work can hold at once: the read-ahead allowance (clamped at 0) plus `kFocusCapacity`, divided by `kChunkSize`, plus one per thread for the chunk each worker is filling. A buffer sits in the pool only when it is not in a job, so the pool plus live chunks should stay within roughly what decoding would reach anyway. That is the claim I write into the comment by `kChunkSize`. The count uses the thread count after clamping, so I compute it after `threads` is final.

There is a locking detail. `recycle` lives with the other "under `mMutex`" helpers. Callers must hold the lock. `readAt` calls it after taking `unique_lock`, and the clearing of `mHandedOver` has to move below the lock for that. `drop` already runs under the mutex. `takeBuffer`, however, is called from the worker's decode loop, which does not hold the lock, so it takes `mMutex` briefly itself. It allocates outside the lock so a cold start does not hold up the reader. I also need to check that nothing else on the worker path holds `mMutex` when it reaches the new-chunk branch, because that would deadlock.

Clearing `mHandedOver` now happens after the `mStop` check instead of before it. On a stopped stream the last handed-over buffer therefore stays alive until destruction, which is harmless. Any other place that discards chunks, such as job teardown on close or a failed job, still frees normally. That is acceptable, since recycling is only an optimisation.

Tests should pin down that output is unchanged across sequential reads, backward seeks that drop jobs, and skips within a run, including runs whose final chunk is shorter than `kChunkSize`. Those now write into full-size buffers, and only `chunk.size` bytes may be exposed. A test should also check, with a counting allocator or a hook, that a long sequential read stops allocating once the pool has warmed up, and that the pool never holds more than the cap, including with `readAhead` of zero or below.